The results-report public header exposes the per-format PDF and XLSX writers next to the general report entry point, and the PDF writer's source also carries the format-choosing logic. Callers should see only the single report entry point, each format should stay internal, and behaviour must not change.

Right now `writeReport` lives at the bottom of the PDF writer's source. It lowercases the path's suffix, sends "pdf" to `writePdfReport` and "xlsx" to `writeXlsxReport`, and otherwise returns the Bulgarian line saying the report must be .pdf or .xlsx, with the path in native separators. The public report header declares all three functions, so any caller can bypass the suffix check. I want that header to declare only `writeReport`, and a separate internal `print/report_formats.h` to declare the two format writers. The PDF and XLSX sources will include that internal header instead of the public one.

`writeReport` then needs a neutral home, probably its own source file, which must include both headers. I will move it unchanged rather than rework it. Includes in the PDF source such as QFileInfo may become unused and need a look. Anything that called the format writers directly, including tests, must switch to the internal header. A test should pin down the dispatch: ".PDF" and ".xlsx" each reach the right writer, and a path with no suffix or another suffix returns the refusal message.